Painting report pages is slower than it should be when the same short texts appear again and again. Column headings, repeated labels and common values come up on every page. Each plain left-aligned cell is drawn from its baseline, so its text is shaped again every time it comes, even when an identical string was shaped moments before. Repeated texts should not pay for shaping each time. The PDF must stay exactly as it is: every cell has to land where the rectangle form of drawText would put it. Memory must stay bounded when texts never repeat.

Today PaintReportPage has a fast path for a cell that is left-to-right, left-aligned and plain. ReportFonts::plainLineStart checks that the text is printable ASCII and that the style's line height fits the rectangle. It then centres the line vertically and returns the baseline point, which is the top cut down to a 64th of a dot plus ascent64_. The painter then calls drawText(point, text). That call shapes the string from scratch on every occurrence. A report repeats many strings, such as headers, units and recurring values, so that shaping work is repeated for nothing.

What I want is to keep a shaped line for texts that recur and draw that line directly. QTextLayout already holds shaped glyphs and can draw a line at a position, and it is what the rectangle form of drawText uses internally. If I lay it out the same way, left-aligned, in the painter's layout direction, on one very wide line at origin (0,0), then QTextLine::draw at the line's top-left should give the same glyph placement as drawText(rect, flags, text). Drawing at the top-left also lets the layout apply its own 64th-of-a-dot rounding, so I don't need to repeat that rounding by hand. This means splitting the current function in two. plainLineTopLeft returns the unrounded centred top-left. baselineStart does the ascent and 64th truncation for the fallback drawText(point) call.

Why not cache every text on first sight? Most cell values in a report are unique, so a layout built for each would cost more than it saves and would grow without limit. I only build a layout the second time a text comes in a given style, and I track the first sightings in a set of strings. Both structures are capped at Kept entries, 1024. When either one is full I clear it whole rather than evict entries one by one. That is simple, it stays bounded, and a run of texts that never repeat just cycles through the seen sets. The cache is per style, because the font differs between styles. It lives behind a unique_ptr to an incomplete struct, so the header stays light, and the destructor has to be defaulted in the source file. The accessor is const, so the pointer needs to be mutable, and it is created lazily.

There are some edge cases. The layout takes painter.font(), so the painter has to already hold the style's font when repeatedLine is called. That is probably true at this point in the loop, but I'll confirm it. The cache belongs to the ReportFonts for one device, and fonts tied to different devices must not share layouts. When a text is promoted to a layout I remove it from the seen set and decrement the count, so the counts stay honest. I keep the layouts in shared_ptr because QTextLayout isn't copyable, and returning a raw pointer from the hash is fine until the next clear. Callers use it right away.

The header needs plainLineStart renamed, plus the two new declarations, the nested struct's forward declaration, the mutable member and the destructor declaration.

The existing test, plainCellsLandWhereTheirRectangleWouldPutThem, has to cover both paths. Each text should be drawn at least three times, in every style, at offsets whose centred top falls between two 64ths. The test should check that the first drawing, taken from the baseline, and the later ones, taken from the cached line, land on the same positions the rectangle form produces.